The per-integration progress callback of the macroscopic stiffness calculation reports only the integration number and total, not which self-consistent round is running. Every caller that wants "Round N: integration i of n" (the GUI status bar and the library's onEvaluation option) has to keep its own round counter from the round callback, which is duplicated and easy to get wrong. The calculation should report the current round itself, numbered from 1.

Today CalcMacroStiffness takes an EvaluationCallback of (evaluation, evaluations) and SelfConsistent hands it straight to SolveSelfConsistent on every round. The round number is kept in SelfConsistent's loop as the `rounds` counter, which is incremented after each call to SolveSelfConsistent. Callers recover it by capturing round.round in their onRound lambda and adding 1. The main form does this with askAfterRoundCounted, and ComputeMacroStiffness does it with roundsDone. Both copies depend on the round callback running before the next round's evaluations, so the counting logic belongs where the rounds are counted.

I'll add a MacroEvaluationCallback taking (round, evaluation, evaluations) and make it the type of the CalcMacroStiffness parameter, still defaulting to empty. I'll keep SolveSelfConsistent's two-argument EvaluationCallback unchanged, because it knows nothing about rounds. In SelfConsistent, each pass builds a small adapter that forwards to onEvaluation with rounds + 1. Rounds is read by reference, so the number is current at call time. When onEvaluation is empty I leave the adapter empty, so the solver's no-callback behaviour stays as it is. The callers then drop their counters: the GUI lambda takes the round directly and passes askAfterRound as it is, and ComputeMacroStiffness passes o.onEvaluation through. That last step probably needs a check that its signature matches. The pybind docstring should say that a stop can also come before each integration. A test should check that evaluations in the first round report round 1 and in the second report round 2, and that returning false gives kStopped.